Changing one field across a whole database, setting the same item on tens of thousands of records one after another, is far slower than it should be, and so is reading one field over all records. Each record's edit, its unsaved-change bookkeeping, its re-indexing and its display-name refresh costs more than the edit itself. I want these bulk runs to scale with the number of records and not much more. The lines written, the unsaved-change state, the order in which pending records are reapplied and the display names must stay exactly as they are today.

Today `ChangeLineInRun` copies the record's line out of `Lines`, lets `ChangeStableItem` edit the copy, and hands it back through `SetLineOfID`. That is a full copy and a full move of the line for what is usually a change to a few bytes. The bookkeeping adds more per record. `pending_` is a `std::map<int32_t, bool>`, so each record marked means a tree insert. `IndexOneLine` builds a fresh `TLineInfo` every time, and `RefreshName` always goes through `BuildDisplayName`. On the read side, `ReadLineField` runs `CommaTextValue` over every line, even lines that cannot contain the key.

I'll split planning from applying. `ChangeStableItem` becomes `PlanItemChange`, which leaves the line untouched and returns a byte range [begin, end) plus the replacement `with`. `ChangeLineInRun` then does one `replace` on `Lines[lineNo]`. To keep the other half of `SetLineOfID`, I move its bookkeeping (marking pending, `Modified`, `Touch`, `IndexOneLine`) into a new `LineChanged` that both paths call. I also keep the `Journal(id)` step before the line changes, as `SetLineOfID` probably does. I still need to check that nothing else in `SetLineOfID` is skipped this way. The plan must match the old in-place edits exactly. Appending sets begin = end = line size, with a leading comma when the line is not empty. An unchanged item clears `with` and reports no change. Removal widens the range over the comma behind, or over the comma before when the item is last. An item that is alone covers the whole line with an empty replacement, which equals the old `clear()`.

For `pending_`, a vector of one-byte flags indexed by ID is the natural fit, since IDs are small and dense, along with a count so `empty()` stays cheap. `Mark` must keep the old `flag = flag || isNew` rule, so once a record is "created here" a later edit never downgrades it. `ForEach` walks in ascending ID order, the order the map gave, so `TakeFileLines` and `ReapplyPending` see the same sequence. `pending[id]` on the map quietly inserted a false entry. `IsNew` returns false without inserting, which suits the swapped-out copy better. Negative IDs are ignored now. I expect none occur, but that should be checked.

`IndexOneLine` can reuse a member `lineInfo_` so the name's storage survives from line to line. That only works if `ScanRecordLine` resets every field it reads, and I need to confirm it does. `RefreshName` can skip `BuildDisplayName` when the record is gone (clear the display name) or when its class has no `NameFunc2` (copy `Names[id]`). This holds only if `BuildDisplayName` gives exactly that in those cases, which I still have to verify.

For reads, a pre-check `MayHoldItem` scans with `memchr` for '=' and compares the `key.size()` bytes before it using `SameKey`. A quoted item still has the key bytes right before the '='. So a false answer is always right, and a false positive only costs the normal parse. Keys that are empty or contain a quote, whose written form differs, always return true. The scan starts at `key.size()` so the look-back never reads before the line.

Tests should check that the planned edit, once applied, gives the same line as the old copy-and-edit path. That means covering append to empty and non-empty lines, a changed value, a value that needs escaping, an unchanged value, and removal of the first, middle, last and only item. `MayHoldItem` should never return false for a line that holds the key, whether the key is quoted, in a different case, or first on the line. The pending flags should stay "new" once set, keep their count through `Erase` and `swap`, and iterate in ascending order.